The journal list's right-click popup has no entry for editing journal categories, but every other popup item (add, edit and delete entry) just presses its matching toolbar button. Users want a popup "edit journal categories" item that behaves exactly like the cmdJCategories button, so the two paths cannot drift apart.

The menuItemsPressTheirButtons test holds a list of action/button pairs. For each pair it checks that the action exists, then checks that triggering it has the same effect as clicking the button. The popup actions are looked up by object name through FindAction, for example mnuPopupAddEntry and mnuPopupDelEntry. What I need is a popup action named mnuPopupEditJCats that forwards to cmdJCategories. I will follow the existing popup items: add the action in the shell's popup menu setup and connect it to the button's click, instead of calling the category editor directly. That keeps one code path, and the pair list checks it the same way it checks the rest.

Adding the pair brings in a new problem. cmdJCategories opens a dialog, and the other buttons probably do too. Inside a test, a modal dialog that nobody answers would block the run. So I put a ModalScript at the top of the test to close those dialogs straight away. It is created before the Shell, which probably means it is set up and watching before any button gets pressed. With the new pair in the list, the test also fails if FindAction returns nothing, which is what happens when the object name is missing or spelled wrong.